Formatting a date or time with a long or unusual pattern takes far longer than the pattern's length justifies. A long run of ordinary characters, such as spaces or digits, costs roughly the square of its length. A long string of short pattern letters builds a throwaway string for every number it writes. Because reports format values during a build, one bad display format can stall the whole build. The work should grow in proportion to the pattern, and it should be measurable like the other text code, while producing exactly the same output as today.

The formatter loop walks the pattern one position at a time. At every position it calls runLength, before it even knows whether the character is a quote, a pattern letter or plain text. For a pattern letter that is fine, because the loop then moves past the whole run. Every other character, though, advances by one after its run has been measured. A run of k identical non-pattern characters is therefore scanned k times, which costs about k squared. The fix is to measure the run only once a Rule has been found, and to advance by that count. Quotes and other characters already move forward in their own way without needing it.

For plain text I want more than avoiding the quadratic cost. I want to copy a stretch of it in one append instead of one character per iteration. That needs a cheap test for a character that means nothing in any context. I plan a 128-entry table over printable ASCII, 32 to 126. It excludes the pattern letters YMDHNSZTCA in either case, both quote characters, the date separator '/' and the time separator ':'. Non-ASCII characters are never treated as plain. Some of them uppercase to an ASCII letter, so they must still go through toUpper and find. Control characters and 127 also take the ordinary path. The bulk copy only happens when the current character is plain and at least one more plain character follows it. A single plain character goes down the existing route. So '/' and ':' still become the locale separators, and nothing about output changes.

The number helper builds a QString with arg() for every call. A pattern like "dmdmdm…" emits one number per letter, so that means one allocation per letter. I will replace it with a routine that writes digits and zero padding straight into m_out. Widths are small here, since every rule caps its width at 4 or below, and the values are date parts that should never be negative. The routine clamps below at zero and bounds its digit buffer. I also need to clamp the run count before narrowing it to int. A pathological run longer than INT_MAX must not wrap into a small or negative count that selects the wrong branch.

In usesTwelveHourClock, the three startsWithCi probes currently run at every unquoted position. They are bounded by the probe lengths, so this costs a constant factor rather than the order of growth. Still, I can gate the probes on the character being 'a' or 'A', since all three markers start with it.

To make any of this checkable, the formatter has to report the characters it steps over through detail::countTextSteps. That means one step per loop iteration, the span of a quoted literal (up to its closing quote, or to the end when it is unterminated), the extent of each measured run, the length of a bulk plain-text copy less the one character its loop iteration already counted, and one pass over the pattern for the twelve-hour scan. The edit-mask code and the memo wrapping get the same kind of accounting, so probably the counter belongs in the format header.

A test should build arguments from every printable character. That includes runs of one character, pairs alternating with the next character, and pattern letters among literals such as "hh:nn ", "c'x'", "am/pmx" and unterminated quotes. It should then check that quadrupling an argument at most about quadruples the counted steps. It should also pin that output is unchanged: separators are still substituted, quoted text is copied verbatim, and runs of plain text come out identical to the character-by-character path.